The terrain holds its ground mesh twice for as long as a level is loaded. A full vertex array for every strip stays in memory, and at load every chunk of the level is also compiled into display lists, although a frame only ever draws the few chunks around the view. On long levels that wastes memory and makes loading slower. The mesh should live only in GL, and only for the part of the level near the aircraft. Ground ahead of the view must never be missing, not even after a sudden jump of the view, and the picture must not change.

Today `BuildMesh` fills `m_strips` with q × `VerticesPerStrip()` vertices. It then runs a second pass so that the first vertex of each band seam takes the texture coordinates of the vertex after it, and a third pass for the bank shifts on the two outer strips of each side. After that it calls `BuildBlocks`. `At` just indexes that array. `BuildDisplayLists` then walks every chunk and compiles all of its blocks at every detail level. Both copies of the mesh stay alive until `Free`, yet `Draw` only uses the chunks that `ChunksToDraw` picks. That is the waste I want to remove.

The array is easy to drop because every vertex is a pure function of the heights. I turn `At` into that function. b and r come from j, and x, y, z and the coordinates are worked out as before. The seam fix-up does not need a lookup: the vertex after a seam vertex is in the same column, one row on, so only v0 changes, to (r+1)/n. The old condition was (j+1) % n == 0 with j + 2 < per. That becomes r == 0 with j > 0 and j + 1 < per, which leaves out the first and the last vertex as before. The bank shifts become per-vertex checks of strip == w. On a narrow terrain a strip that counts as both a left and a right strip takes both shifts, in the same order as the old accumulation. `LoadFromHeights` calls `BuildBlocks` directly, and `Free` no longer has an array to release. `MeshHeight` and `BuildBlocks` probably call `At` many times. The cost is plain arithmetic, but I should check that nothing holds a reference to the vertex, since `At` now returns by value.

For GL, I could keep compiling everything and just free the CPU array. That saves only half. Instead I compile lazily. `BuildDisplayLists` now only sizes `m_lists` and a per-chunk progress counter, then compiles the chunks near the view, including the next one, in full. Each frame, `Draw` calls a routine that does three things. First, it completes the chunks about to be drawn with no block limit, so a jump of the view never shows holes. Second, it advances the chunk ahead by `kLookaheadBlocksPerFrame` blocks, so the work is spread out. Third, it deletes everything more than one chunk behind or beyond the next one. Keeping one chunk behind avoids a delete-and-recompile cycle when the view sits near a chunk boundary.

There are a few edge cases. `glGenLists` can return 0. I then mark the chunk with -1 so it is neither retried every frame nor drawn. `DeleteChunk` resets that mark, so a full rebuild tries again. With no chunks to draw, next is -1 and everything is freed. `DeleteDisplayLists` must keep its guard against `m_chunk_blocks` being shorter. Drawing has to treat a chunk with `m_lists` at 0 as absent, which the existing draw path probably already does, but I should look.

Because `Draw` is const, `m_lists` and the progress vector must become mutable in the header. I also add the lookahead constant there and replace the inline `At` with a declaration. Tests need accessors for the number of chunks that can hold lists and the number compiled now. The header comments should say that the mesh is no longer kept and that lists are made near the view.

The GL test should load level 1 and expect 16 list slots with exactly 4 compiled after load. It should then fly the level in small steps and check that red ground is visible ahead at each step, while the compiled count stays between 3 and 5. After that it jumps back to the start and expects ground on that very frame, with no GL error at the end.